The fields of TuneRequest are called framePath, interlacePath, main and interlace. They don't match how the rest of the tuning code names these things. Names like main and interlace are also easy to confuse with local variables, such as the Picture named main in tests or the interlacePath pointer in TForm2. Rename them to the project's naming so that readers can tell request fields apart from locals. Behaviour should not change.

TuneRequest holds two paths and two TuneParams records under generic lowercase names. At call sites this gets confusing. In the tuned-view test, ExpectedView takes a Picture parameter called main and also reads r.main. In TForm2::Drawtunedimage1Click, a local pointer named interlacePath sits next to request.interlacePath. I will give the fields descriptive, distinct names: TuneFramePath, TuneInterlacePath, MainTuneParams and InterlaceTuneParams. I will also add a comment saying the two records are the current frame's and the "Interlace with" frame's. rotationDegrees and the view size keep their names.

This is a rename only, so every user of the struct has to follow it. That includes the Qt page test here, the benchmark's Request helper and slider/new-frame loops, the tuned-view tests, TForm2's request building and its hand-over status panel, and probably the renderer and any worker that reads these fields, which still need a look. The brace initialisers keep their field order, so their meaning is unchanged. The existing tests comparing RenderTunedView against the step-by-step expectation should still pass unchanged. No new test is needed beyond the build succeeding.